Item and NPC definitions each have their own reader, edit planner and set of headers, even though they do the same job: find the definition around a place in the script, read its fields, and plan a one-line edit. The two copies drift apart, and every fix has to be made twice. I want a single reading and editing path that works for either kind, so items and NPCs behave alike. The tests should follow it, and the window-level tests should stop rechecking details that belong to the core.

Today the core tests call readItemDefinition, planItemEdit, readNpcDefinition and planNpcEdit. They pull in separate reader, edit, layout and script headers for each kind. The calls take the same arguments: the script, where the header begins, the record, a FieldId, the value and the line break. The only difference is the record and layout types. So I'll make the kind a template parameter with one header per kind. Callers then write readDefinition or planEdit with ItemKind or NpcKind, and the tests switch over with no change in what they expect. That includes refusing a place where no header of the right kind begins, and refusing an NPC field part that doesn't exist.

A shared base class with virtual calls would also work. But the records are plain value types of different shapes, and the kind is always known at compile time, so templates fit better.

In the tied-fields window tests, two checks only repeat things that don't depend on the window. One is aNumberIdentifierIsTheHeaders, which types a hex identifier into txtidef and expects the header to change. The other is the tail of addDefinitionInsertsEmptyTiedFields, which adds a definition to a pane holding only a comment. I'd drop them from the window tests. Whether the core tests already pin those two cases, or need to gain them, still needs a look. The undo-count check in addDefinitionInsertsEmptyTiedFields stays.